SGR handling in the terminal treats colon sub-parameters as if they were ordinary parameters. So `4:3` (curly underline) also turns on italic, `38:5:1:4` adds an underline it shouldn't, and `38:2::R:G:B` with the colour-space slot is not understood. Strikethrough (9/29) and double underline (21) are ignored. Underline colour (58) is not consumed either, so its arguments are misread as bold, dim or italic. Modern programs emit all of these. Please honour sub-parameter groups, underline styles 0–5, strikethrough and double underline, and parse 58 without letting it leak into other attributes.

Today `sgr()` walks `params_` one value at a time and switches on each one. Code 4 sets `pen_.underline = 1` and 24 clears it. 38 and 48 go to `sgrExtendedColor(i, foreground)`, which reads the following `;`-separated values as 5;n or 2;r;g;b and returns the last index it consumed. Nothing in the loop looks at `isSubParam`, so a colon group is flattened. In `4:3` the 3 is taken as italic. In `38:5:1:4` the trailing 4 becomes an underline. In `38:2::10:20:30` the empty colour-space slot shifts the components. Codes 9, 21 and 29 currently fall through to nothing. So does 58, which means `58;2;1;2;3` turns on dim, bold and italic.

My fix is to check, before the switch, whether parameter i is followed by a sub-parameter. If it is, the whole group goes to `sgrSubParams(i, paramCount_)`. That function scans forward while `isSubParam` holds and returns the index after the group. The loop then sets i to that index minus one and continues. Any group it doesn't recognise, such as `1:2` or `3:1`, is dropped whole. I prefer this to teaching each switch case about colons, because the rule "a group stays together" then holds for every code. Within a group, 4:n with n up to 5 maps straight onto the new `VTUnderline` values through `setUnderline`, and 4:6 is ignored. For 38, 48 and 58, 5:n sets an indexed colour. 2 followed by at least four values skips the colour space and uses the next three. 2 followed by exactly three values is the form without a colour space. Shorter groups are ignored. Components are clamped to 255, as the `;` path already does.

The foreground/background lambda in `sgrExtendedColor` becomes a shared `sgrSetColor(code, c)`. The extended-colour function now takes the code itself instead of a bool, so 58 can share the `;` parsing. `sgrSetColor` does nothing for 58 because a cell has no room for an underline colour. What matters is that 58's arguments are consumed, so that after `58;5;9` the 9 isn't read as strike. Plain 4 now sets `VTUnderline::Single`, 21 sets Double, 24 sets None, and 9 and 29 toggle `pen_.strike`. The header declaration of `sgrExtendedColor` changes to match, and `sgrSetColor` gets declared. `VTAttrs` needs `setUnderline`, a `strike` field and the `VTUnderline` enum. I still have to check how `underline` is stored there and how renderers read it.

On edge cases: `isSubParam` only answers for indices below 64. In a very long colon run, anything past that position counts as a fresh parameter. That needs to behave the same whether the input arrives all at once or byte by byte. A group always has at least one sub-parameter when `sgrSubParams` is called, so reading `sub[0]` is in range. The `sgrTrueColor` fast path for `38;2;R;G;B` should probably be checked to confirm it never takes a colon form.

One existing test expectation has to change. `5;6;8;9;21;53` used to leave only dim and italic. Now that 9 and 21 mean something, that case should keep just 5, 6, 8 and 53.

New tests should cover several cases. `38:2::10:20:30` and `38:2:0:10:20:30;1` should give the same colour, with the second also turning on bold. `38:5:300` should clamp to 255. `38:5:1:4` should set no underline. Short and unknown groups should be ignored. 9 and 29 should toggle strike. Any mix of 58 forms should leave the pen untouched. Each underline style should come out exactly, with no stray italic, and 24 and 0 should reset it. A mixed colon sequence should go into the whole-buffer versus single-byte agreement test.